Making a demo folder today ignores write failures. If the folder cannot be made, it carries on. If the disk fills while the demo database is being filled, it leaves a half-built database under the real database name. Config settings that fail to save go unnoticed. A later run, or the program started with that home folder, then takes the broken file for a whole demo. A demo that fails should say why, with its cause. It should leave nothing under the database name except a complete demo with its settings written.

Right now makeDemoFolder calls QDir().mkpath and ignores the result. It creates the delivered schema straight at dbPath, fills it, and then writes Language and Database into the config file through IniFile::write, again ignoring the result. A failure partway through, such as a full disk, leaves a database at the final name. From then on that database looks exactly like a finished demo. Nothing tells the user either, unless the database layer itself throws.

I'll make the folder with FileWrite::makeFolder and throw WriteFailed with its WriteFailure, so the cause is reported the way other file writes report theirs. The database goes to dbPath plus ".part" and is moved over dbPath with FileWrite::moveOver only as the very last step, after the settings are written. That way the real name exists only when everything worked. I could have just deleted dbPath on failure instead. But a crash between failure and cleanup would still leave a plausible-looking file, and moveOver already gives the same report for errors. Before the move I reset db so the connection is closed. The two ini.write results are checked, and if either fails I throw WriteFailed naming the config path with WriteCause::Other, since IniFile reports no cause of its own.

Any exception gets a catch-all that removes the ".part" file and its "-journal" companion and then rethrows. That covers DbError from the fill as well as my own WriteFailed. One edge case remains: if the settings are written but the move fails, the config names a dbPath that doesn't exist. That still reads as missing, not as whole. A test should spoil the folder or the final move through the failure seam, then check that nothing exists at dbPath or the ".part" name and that the thrown failure names the cause.